The record-cutting tests have grown into a long run of near-identical cases. Each one builds a long string, sets a few bytes by hand, runs the full compressor and checks the first record end. They are slow to read, repeat the same setup, and test the record-end rule only through compression. I want the end-of-record rules (line feed, tag look-back, backslash runs, whitespace, the look-back limit) covered compactly against the end finder itself, plus a short end-to-end check that full pieces with nowhere to end keep all 8192 bytes. Every existing case should keep its expected result.

Right now each rule for where a full 8192-byte piece ends has its own `TEST_F` in `RecordCuttingTest`. The rules are: a line feed inside the last 91 bytes, a tag that moves whole into the next record, a run of backslashes that moves with its tag, an escaped backslash at the very end, a backslash 92 bytes back, a carriage return, and pieces of nothing but `x` or backslashes. Most of them build text with `words(n)`, overwrite a range and a few bytes, call `compress`, and read `c.ends[0]`. A few more `FindRecordEnd` tests at the bottom already call `findRecordEnd` directly on an 8192-byte string of `a`. The rule under test is one function on one piece, but most cases reach it through the whole compressor.

I will fold all of these into one table-driven `FindRecordEnd` test. Each row is a piece and the end it should get. To build the pieces, I'll write a small helper. It repeats a base string up to `kTextRecordSize`, trims it, fills runs of one byte over half-open ranges with `std::fill`, then sets single bytes. That needs `<algorithm>`. A small `Run` struct holds from, to and the byte, so each row reads as one line. I'm testing `findRecordEnd` directly, not through `compress`, because the expected number depends only on the first 8192 bytes. Whatever follows the piece in the old texts never affected `ends[0]`. Other test files are being reshaped into case tables the same way, so this keeps the suite consistent.

The expected values must carry over exactly. The line-feed case becomes a "word " piece with `x` from 8001 to the end and `\n` at 8000, expecting 8001. The tag case keeps `a` at 8149 and `\\` at 8150 over a `y` run from 8100, expecting 8150. The triple backslash before `i` at 8160 expects 8160. The escaped pair at 8190–8191, with a space at 8184, expects 8185. The boundary pair needs care. A backslash at 8100 sits 92 bytes from the end, outside the look-back, so the answer is 8090, after the last space of the repeating "word " before the `q` run. A backslash at 8192 − 91 is inside and ends the piece there. The carriage-return case gives 8171. The whitespace cases with `\t`, `\f` and `\v` give 6001 and then 7001. A trailing line feed gives 8192. An all-`x` piece and an all-backslash piece both give 8192.

Some checks drop out. The old line-feed test also asserted the second piece was 192 `x` bytes, and the tag test checked that the second piece began with a backslash and that the joined pieces equalled the text. Those are properties of splitting in general. I think the remaining compress-level tests, and the join check I keep, cover them well enough, but I should confirm that round-tripping is still exercised elsewhere in the file.

I still want one test through `compress` for pieces that cannot end early. It checks that 20000 `x` bytes give ends 8192, 16384 and 20000, and that 9000 backslashes give 8192 and 9000 and join back to the input. Comparing the whole `ends` against a `U32Table` literal is tighter than the old size-plus-index checks, assuming `ends` is probably that type.

In the table loop, failures must name the row. I'll stream the case index into the assertion message, because the pieces themselves are 8192 bytes and useless to print. The `piece` helper has to produce exactly `kTextRecordSize` bytes even when the base does not divide it, and the trimming after the loop handles that.